When no job count is given, the batch tool sizes its worker pool from the machine's total hardware thread count. Inside a container or under taskset, where the process may only use some of those cores, it oversubscribes them. The default should match the number of cores this process can actually run on.

Right now `parse` sets `o.jobs` from `std::thread::hardware_concurrency()`, clamped to at least 1, whenever the user leaves jobs unset. That value reports every hardware thread on the host and ignores the CPU affinity mask. A process restricted by taskset, cgroup cpusets or a container runtime therefore starts more workers than it has cores, and they contend for them. I will ask the kernel for the affinity mask with `sched_getaffinity` on the calling thread and count the set bits with `CPU_COUNT`. If the call fails, or somehow yields zero, I fall back to the existing `hardware_concurrency` expression, so the result is always at least 1. I am not trying to honour CFS quota limits; those are a separate mechanism, and the affinity mask covers the taskset and cpuset cases named in the request.

The helper needs `<sched.h>`, which makes this code Linux-specific. The build targets probably need a check. An explicitly passed jobs value is untouched, because the helper runs only when `o.jobs` is zero. A test should run `parse` under a narrowed affinity mask, set with `sched_setaffinity` in the test or via taskset, and assert that the default jobs value equals the mask size. It should also assert that an explicit jobs argument still wins.